Saving a reaction network shows no progress at first: the writer only reports every 1024 records, so the status strip and progress bar stay blank until that many are written. Small networks may never show progress at all. The save should report as soon as its first record is written, then keep the usual cadence, so the user sees the save has started. The save-held-midway window test should expect that first report and no longer need a network with more than 1024 records.

The test that holds a save midway generates a network from a ten-carbon linear alkane feed and counts records as components plus reactions. It asserts that this count is above 1024, because the first progress report comes only after 1024 records. It then waits for the strip to read "Save reaction network to file: 1024 / N" and checks that the progress bar is at 1024 out of N. So the test is tied to the network being large enough. The same delay affects users: until the 1024th record, the save gives no sign that it is running.

I want the writer to report at its first record and then every 1024 records. Simply shrinking the interval would do it, but a large save would then send far more progress updates than it needs to. Reporting one extra time at the start keeps the cadence and makes the first update immediate. I still need to look at how the writer decides when to report. The counting should probably be done so that record one reports and the later reports still land every 1024 records. A network with no records at all probably produces no report, which seems acceptable.

In the test, the size assertion goes away and a comment states the new reporting rule. The expected strip text becomes "1 / N" and the bar pair becomes (1, N). The rest of the test stays the same: at least three ticks while the save is held, the tab switch still takes effect, the window reports busy, and the screenshot is taken. The test checks that the first update arrives at record one and that the window keeps answering while the save is held.